When the monitor runs without a camera back-end, it judges the stored demonstration pictures as if they were frames. On a panel this is wrong: a step can be judged on a picture instead of the mold. The templates and regions a trial laid for the demonstration also stay on the panel. Only a trial should judge stored pictures. A panel should drop the trial's set-up, and it should keep the clamp and ejector held whenever that set-up cannot be dropped.

Today `demonstration` does two jobs. It holds the clamp and ejector, and it makes the views judge stored pictures. `ReDetect`, `requestJudgement`, `manualStart` and `loadDemoImage` all treat it as "stored pictures are frames". That only fits a trial. On a panel a stored picture should only be shown, and a step started by the machine's inputs should end on silent cameras. I am adding `judgesStoredPictures()`, which is demonstration and a trial together, and using it in those places. The bare flag stays for the holds and the title bar. In the panel path, `loadDemoImage` only shows the next picture and takes no frame from it.

The trial also leaves templates and regions in the program folder, so a panel must remove them before any camera's set-up is loaded. That is `settleTrialDemonstration()` in `Monitor_Init`. If the removal fails, `demonstrationLeft` is set, because a verdict might then come from a drawn template. The clamp hold, the ejector hold and the title bar then act as they do for the demonstration. A removal whose note is not yet journaled is journaled once; the note is dropped only after the journal insert succeeds. Tests should pin down that a panel never counts or judges a stored picture, that holds stay on when the removal fails, and that a note survives a failed journal write.